The raw-SQL helper that lifecycle tests use to plant store faults, such as a write-refusing trigger or a dropped table, is copied verbatim into several test fixtures. Any fix or tweak has to be made in each copy. We want one shared definition that every fixture uses, so the copies cannot drift apart.

Today three fixtures each carry the same `raw(const char* sql)` method. It opens the store file at `path` with sqlite3, asserts the open succeeded, runs the statement with `sqlite3_exec`, expects the exec to succeed, reports sqlite's error text, frees it, and closes the connection. Because of that, this meeting-operations test and the QML detail test both include `<sqlite3.h>` directly. I will move the body into one free inline function, `rawSql(path, sql)`, in the lifecycle test support header that already holds `LifecycleStoreTest`. I want a free function and not a method inherited from `LifecycleStoreTest` because these fixtures are not built on that class. Each one keeps its own store path.

Each fixture's `raw` becomes a one-line forward. That keeps the call sites unchanged. This file then includes the support header and drops its own sqlite include. The header has to include sqlite3 and gtest itself, and I should confirm that it does. One thing to watch: `ASSERT_EQ` inside a void helper returns only from the helper. That is the same as before, because the old methods were also void, so tests behave exactly as they did. No new test is needed. The existing fault-planting tests should still pass unchanged.